If a script is started by typing runscript into the scripting page's shell and the window or page closes while the script runs, the shell widget is destroyed under its own key handler. This happens because the run lets window events through. When the handler resumes, it uses the gone widget and its shell, and the script keeps going. Closing the page mid-run should instead end the script at its next check and leave nothing touching the destroyed widget. The Run button path should behave the same way.

Today ShellWidget holds its InteractiveShell by value in shell_. keyPressEvent calls shell_.key_down(...). For a runscript line, that call runs the script, and while it runs window events are let through, so a timer or a close can delete the widget. When key_down returns, the code calls show_transcript() and goes on with event accept and caret handling on an object that no longer exists. The InteractiveShell whose key_down is still on the stack has also been destroyed along with the widget. Nothing ever asks the engine to stop, so the script would go on running.

I can't keep the widget alive, because its owner deletes it. What I can do is split out the two things that must outlive it. The first is the shell: I'll hold it in a std::shared_ptr and copy that pointer locally in keyPressEvent, so the running key_down keeps its InteractiveShell even after the member is gone. The second is the widget's liveness: a QPointer<ShellWidget> taken before the call tells me afterwards whether this still exists, and if it doesn't, I return without touching any member. To end the run, the destructor needs to know a key handler is below it. A counter, keys_in_progress_, is incremented around key_down. If it is above zero at destruction, I call request_stop() on the ScriptFunctions engine. That means storing engine_ as a reference, and the engine probably outlives the page, which needs a look. The counter is decremented only when the widget survives, so it cannot be read after free.

The test should close the page through a short timer during a slow script, once via the Run button and once via a typed runscript plus Return. It should check that the page is gone, that the later rf command never reaches the transcript, and that scripts().is_running() is false afterwards.